Appending edited CAN records to a Runlogix logfile goes wrong when the file ends in a record that was cut off, for example by a power cut while the logger was writing or by an append that was killed. The cut record swallows everything appended after it, so the next opening of the logfile does not see the edit. Appends should read back whole even after a cut tail, without ever leaving a half-done change in the file. The file opens used for these edits should also follow the environment's file settings, like the other writers.

Today `AppendRecords` records the old length, seeks to the end and calls `WriteRecords`, which calls `WriteCanRecords`. It then flushes, and if the write or flush fails it rolls the file back to `oldLength`. Nothing looks at what sits before the end of the file. If the last record there lacks its ending, the reader takes the newly appended bytes as part of that record, and the edit is lost on reopen. Rollback only protects against our own write failing. It does nothing for a tail that was already cut before we started.

I'll ask the reader side, through `EndOfCutRecord` in can_record_reader, for the bytes that end a cut record. If reading the tail fails, the append fails before anything is written. I'll put those bytes in front of `EncodeCanRecords(records)` and send the whole buffer in one `file.Write`. One write matters: writing the closing bytes separately could leave them in the file without the edit, and the existing `RollBackTo(oldLength)` already undoes the combined write as one unit. `WriteRecords` becomes unused, so I'll drop it and its test. Its empty-span shortcut no longer exists. An empty append probably still writes any closing bytes; I need to check that this is harmless or guard it. I also want to confirm that no other caller needs `WriteRecords`.

The `CFile::Open` calls in `AppendEdit`, the configuration writer and the notes CLI will pass `GetEnvironment().fileSteps` or `env.fileSteps`. That is probably so tests can step through or fail file operations. `SetNotes` now takes the environment rather than the prompter for this reason. Tests should build a file whose last record is cut, append records, and check through a freshly reopened logfile that the appended samples are all there. Another test should force the write to fail and check that the file length returns to its old value.